The sales reports overstate money whenever a sale or invoice has more than one item line. In the per-user figures and in the cancelled-sales and cancelled-invoice figures, a sale's total is added once for every line it has. A user with sales of 49, 44 and 10 shows 240 instead of 103. Each sale's or invoice's total should count exactly once, however many lines it has. Product quantities and lost profit should still add up line by line. Which sales appear at all must not change. These reports drive daily decisions, so the inflated totals mislead anyone reading them.

Today kVendasCanceladas, kNFesCanceladas, kVendasPorUsuario and kNFesPorUsuario each join the master table to its detail table and then aggregate. The joined result has one row per item line. So sum(vm.total) or sum(nm.total) adds the master's total once per line, while sum(vd.qtd) and the profit expression are correct because they really are per-line quantities. The per-user statements already use count(distinct vm.codigo) for the number of sales, so the sale count is right and only the total is inflated. The cancelled-invoice statement also uses count(distinct nm.codigo) for its count.

The join also does filtering, and I have to keep that. In the cancelled statements, the left join to the detail table is followed by an inner join to produto on vd.id_produto. A cancelled sale with no cancelled line that has a product therefore drops out entirely, and the left join effectively behaves as an inner join. In the per-user statements, the inner join on vendas_detalhe with situacao='F' means a completed sale with no completed line is not counted. The fix must count each total once without bringing those sales back in.

My approach is to keep vendas_master or nfe_master as the only row source. Each per-line figure becomes a correlated subquery that sums that sale's qualifying lines, and those subquery values are then summed across sales. Each subquery carries exactly the conditions the join had: situacao='C' and the produto join for cancelled sales, only the produto join for cancelled invoices, situacao='F' for per-user sales, and no extra condition for per-user invoices. An EXISTS with the same conditions keeps the set of counted sales unchanged. I considered sum(distinct vm.total), but that merges two different sales that happen to have the same total. A grouped derived table joined back would also work, but the correlated form keeps each statement close to its current shape. Grouping by u.login still works because the user join stays one-to-one with the master row.

There are edge cases to check. A cancelled sale whose only line has no product must contribute nothing, neither its total nor any quantity. A cancelled sale with only a completed line must stay out of the cancelled figures. A completed sale with only cancelled lines must stay out of the per-user figures. Because of the EXISTS, the subquery for any counted sale returns a non-null sum. The outer coalesce still covers the case where nothing matches. qtdProdVendidos is not coalesced today and stays that way. kQtdVendasCanceladas has no join and needs no change.

The existing switch-setting test currently expects the inflated per-user totals: 240, 430 and 670. Those expectations must become 103, 230 and 333, and its comment should stop describing the total as counted once per line. The same join-multiplication pattern probably exists elsewhere. The profit-per-date statement joins VENDAS_FPG and multiplies items by the number of their sale's payment rows not of type T, so it deserves the same EXISTS treatment and its own test.

A new test should pin down the behaviour directly. It needs a completed sale with three lines and one with a single line, plus a completed sale with only cancelled lines. For the cancelled side, it needs a sale with two cancelled lines, a cancelled sale whose line references no product, and a cancelled sale with only a completed line. The test should assert that each total appears once, that quantities and profit still sum per line, and that the excluded sales contribute nothing anywhere.